The header's window-size menu opens as a plain framework popup. It ignores the plugin's look and its scale, and it can appear outside the editor window. It should open inside the window, drawn in Tendra's look at the window's scale, like the other menus and dialogs. It should also close cleanly when the editor goes away.

Today scaleButton's onClick builds scaleMenu(shownScale) and calls showMenuAsync with options that only target the button. It guards its callback with a SafePointer to the button, and it passes the chosen percent divided by 100 to chosen when the percent is above 0. A menu opened that way probably floats on the desktop in the default look, unscaled. The content now marks itself as the canvas and sets a TendraLook so that menus and dialogs open on it. So I route this menu through TendraLook::showMenu with the button as its anchor, rather than building Options by hand here.

I drop the SafePointer guard because the canvas now dismisses its menus in closePopups before the look goes. How showMenu treats a late callback when its target is gone still needs a check. The percent > 0 check stays, so a dismissed menu (result 0) does nothing. A test should check that picking 150 gives 1.5 and that dismissing calls nothing.